The FOKO export needs its value lists: foko-gv.lst, foko-bek.lst, foko-staat.lst, foko-ter.lst, foko-mk.lst and foko-mkz.lst in the program directory. There is no shared way to read them. Each list should come back as its non-empty lines. A missing or unreadable file should give a clear German error naming the file.

Today the FOKO module can build lines and write the FOKO file, but nothing reads the value lists that ship in the program directory. Anything that wants to offer the GV codes or the other lists would have to open the file itself and handle case and errors on its own. I want one function next to writeFokoFile that returns a TResult<QStringList>, so callers get either the values or an error text.

I find the file with findFileIgnoringCase over programDirectory(), because the on-disk case of names like foko-gv.lst may differ. I read it with readTextLines and check its ok flag. On failure the error is "Die Datei "%1" konnte nicht gelesen werden." with the native path. Each line is trimmed, and blank or whitespace-only lines are dropped. I keep the whole line, code first and then the description, and leave splitting to the caller. A test should pin the blank-line skipping, the trimming, and the error text for a missing file.